The raster properties dialog only lets the user view and edit the resolution, in dots per metre or per inch. The program now opens more raster kinds than BMP, such as TIFF and page-based documents. Even so, the dialog says nothing about the file the raster came from: its format, compression, storage layout and depth, and any notes on what reading it changed. It also does not warn when the format cannot be written back, so a save will ask for a BMP or TIFF file name. The dialog should show this information when it is known and stay as it is today when it is not.

Right now the constructor builds the resolution group box and the OK/Cancel row. It calls ResPerMeterRadioBtnClick, then fixes the dialog size: a design size scaled by logicalDpiX() / 96, expanded to sizeHint(). EditRasterProperties takes only the two resolutions and a parent, so the dialog has no way to learn anything about the file. The main form already has FRaster->FileFormat(), so the caller can hand over a TRasterFileFormat from RasterFiles.h. The dialog has to accept it and render it.

I'll add a "Файл" group box below the resolution group. It holds one selectable label with one line per known fact: format name, compression, layout, depth, each note, and a read-only line when WrittenAs is false. A format with an empty Name produces no lines at all, so the group stays hidden and the dialog looks as it does now. That keeps the default-constructed format, now the default argument, harmless. Because the box is hidden until the format is set and can change the size hint, the sizing code moves into a FitSize helper. The constructor calls it, and so does SetFileFormat. Before reading sizeHint, FitSize calls layout()->activate(), since a widget just shown or re-texted may otherwise report a stale hint and leave the fixed size too small. I prefer one multi-line label over a grid of name/value rows. The lines vary by format, notes can be many, and the user can select the whole block of text.

Other places need changes too. The header declares the new members, the forward-declared QLabel, SetFileFormat and FitSize, and its comment describes the new section. EditRasterProperties gains the format parameter before the parent, with a default of {}. The parent keeps its nullptr default, and any existing caller that passed the parent third has to be updated. The main form passes FRaster->FileFormat(). The wrapper calls SetFileFormat before the resolution setters, so the size is settled before the dialog runs.

The help-profile test walks the shown controls of each dialog. It should give the form a named format, for example "TIFF", so that FileGbx and FileInfoLbl are visible and get help topics in the shipped profile. A unit test should check that an unnamed format hides the group. It should also check that a named one with compression, notes and WrittenAs false produces the expected lines in order, and that the fixed size grows to fit them.